The book-table parser's source does not follow the formatting the rest of the project is moving to. Several lines run past the column limit: the one-line `InkByte` helper, the chained conditional that picks between identifier, page size and page-key offset, and two `fail(...)` returns. The closing namespace comments also use two spaces before `//` where the project style uses one. I want this file brought into line with the shared formatter configuration, with no change in behaviour, so that later diffs only show real edits and the tree formats the same everywhere.

The parser works as intended. It reads the book table and fills `Book`. The `identifier`, `page-size` and `page-key` keywords share one branch: a nested conditional picks which `uint16_t` member gets the parsed number. `srgb`, `cmyk` and `lab` check the field count and then fill the components. `cmyk` turns ink percentages into bytes through `InkByte`. The only problem is layout. The longest lines probably overrun a 100-column limit, which the other reformatted sources seem to follow. The namespace closers are `}  // namespace` with two spaces. The same formatting pass is going through the colour book loader, the plugin loader and the prefs code, so this file should match them.

I will let the formatter do the work and not reshape the code by hand. The identifier/page-size/page-key conditional invites rewriting as a switch or as a pointer to the target member, but that would mix a logic change into a layout pass and make the history harder to read. So the lvalue conditional stays exactly as it is, only wrapped, with the `?` and `:` arms aligned. `InkByte` becomes a braced multi-line body because it will not fit on one line. The two long `if (...) return fail(...)` statements wrap their return onto the next line. The namespace comments lose one space. Short lines that already fit stay as they are.

The risk in a pass like this is changing meaning without noticing. The error strings ("a number 0..65535 is expected", "ink percentages 0..100 expected", the "takes N fields" message) must stay byte for byte the same. The wrapped conditional must still assign to the same member in each case, and precedence must be unchanged. The existing parser tests should pass untouched; a test or CI step that runs the formatter in check mode would keep this file from drifting again.